The shipping app still carries its test machinery. At start-up it reads PELK_TEST_SCRIPT and PELK_REPORT_LOOP_LATENCY from the environment, and the shell and page bridge are wired straight to the test hooks and the latency probe. A release build can therefore be made to inject a script or run a probe just by setting a variable. That machinery should exist only in the test build, and the shipping build should ignore those variables. Test runs must keep working exactly as they do today.

Today `run_app` takes only `argc` and `argv`. `on_startup` checks `PELK_REPORT_LOOP_LATENCY` and, if set, stores a `LoopLatencyProbe` in the shell and starts it. After the shell is built, `TestHooks::from_environment` returns hooks only when `PELK_TEST_SCRIPT` is set and not empty, even if the file cannot be read. Once `g_application_run` returns, the worst lateness is printed to stderr. `Shell` holds both `test_hooks` and `latency_probe`, so `shell.cpp`, the page bridge and the main window all include `test_hooks.h`. The test code is compiled into every build and switched on by the environment.

I want the shell to know only an abstract hook interface, `ShellHooks`, with `started`, `ending`, `install` and `handle`. `run_app` will take a factory; the production entry passes none and the test entry passes `make_test_hooks`. The latency probe moves inside `TestHooks`, so `started` starts it and `ending` prints the lateness report, which removes the probe from `Shell`. I prefer this to an `#ifdef` around the existing fields: there is a single place where behaviour differs, and production objects never include `test_hooks.h`. While touching the top of `run_app`, I also call `ignore_sigpipe` and `become_child_subreaper` there.

Edge cases follow from the new shape. In the test build, hooks now exist even without a script, so `install` has to skip an empty script. `test:latency` must keep answering "The loop latency probe is off." when latency reporting was not asked for. `make_hooks` may be null, and every call site already checks `shell.hooks`. Tests should check that a test run without `PELK_TEST_SCRIPT` injects nothing. They should also check that the latency line is still printed when the variable is set. The production entry should create no hooks at all.